Every input event redoes work that rarely changes between events. For a key, each container level searches its children again for the one that leads to the focused widget. For a mouse press, a full hit test runs under the pointer even when the pointer has barely moved and nothing on screen has changed. With deep trees and busy input, this adds up. Delivery should get cheaper, but the result must never go stale. Whatever happens to the tree between two events (reparenting, hiding, deleting, reordering, disabling, moving, resizing, adding), the next key or click must reach exactly the component it reaches today. Fly-by tracking at component edges, including fractional pointer positions, must stay exact.

Today both `Container::Concern::operator()` and `Container::deliver` call `childToward(target)` at every level an event passes through. So a key aimed at a widget three containers deep searches children again at each step, for every event. On a mouse press, `UI::processInputEvent` calls `componentAt` at the pointer position every time. The pointer moves often, but clicks at a position whose surroundings have not changed gain nothing from the full search.

I want two reuses. First, the path from a container toward the input target comes from the UI, through a small inlined helper that asks `ui->stepToward(from, target)`. That path is valid only while no component changes master, so `addComponent`, `removeComponent` and `deleteAllComponents` bump a master-change counter. Second, a click reuses the last hit-test result when the fly-by pass reports the pointer is still in the same region and nothing in the layout changed. For that, `reFlybyMoved` gathers an area: the rectangle the pointer is inside, cut down by everything it is outside of, including whole subtrees skipped by extent. A layout counter is bumped by show/hide, enable, priority sort, fly-by flags, extent changes and pointer replacement. I am not comparing whole tree snapshots: counters are cheap to check per event, and an over-eager bump only costs a recompute.

Several edge cases need care. The pointer's own picture moves with the pointer, so its extent changes must not count as layout changes, or nothing would ever be cached. It also must not be the thing the cached hit refers to, so a shown picture disables reuse. A component with its own fly-by, or one belonging to another UI, makes the area unusable. The bounds are half-open, `px >= left && px < right`, and fractional positions on either side of an edge must land exactly. While touching `reFlybyMoved`, I also call `setFlyby` only when the state really flips.

What else probably needs a look: `toBack` and `updatePriority` go through `sortChild`, which must bump the layout counter. `setEnabled` must bump it even though it only repainted before. Deleting a component must invalidate both caches through its removal from its master.

The tests should pin behaviour, not internals. In the fly-by test I am extending the rows so the pointer steps just beside the spot, a little further away, back onto its edge at a half pixel, off that edge, past its other side and back onto that side. Each step must report exactly the enter or leave, or nothing. For keys, a new test focuses a deep widget and sends one key to warm any path. Then it moves the widget up to its screen and hides the containers it left, moves it into the other screen and hides its old one, moves it there and deletes the old chain, or deletes it and focuses the other widget. The next key must reach the right widget every time.

For clicks, the pointer settles over two overlapping widgets, and one click lands on the front one first. Then each row changes the tree: disabling, hiding, sending to back, raising the other, moving, shrinking, moving the whole screen away, deleting, or adding a new widget in front. A second click at a nearby point must hit whatever is front-most now, or nothing when the screen has moved off the pointer.